The two property-sheet tests, one for the console sheet's general and server pages and one for the transfer sheet's files, general and log pages, each carry an identical block of about ten lines. The block waits for the dialog to be shown and active, records its size, clicks through the pages and checks that the size never changed. The copies can drift apart, and when the size check fails it does not say which sheet failed or what the two sizes were. I want a single shared way to run a sheet and check its size, with a failure message that names the sheet and both sizes.

Right now the fixture's `Run` helper shows a sheet with `WhileShown` and returns the reports from `ClickThrough`, and nothing else. Both sheet tests skip it and write their own version. Each one waits with `testenv::PumpUntil` until the dialog is on screen and active, with a 500 limit. It then records `dialog->GetSize()` as `first`, calls `ClickThrough` with `&allMade`, and afterwards runs `EXPECT_EQ(first, allMade)`. The transfer test has a comment above its copy saying the first page sets the size and the later pages fit in it. The console test has the same logic without the comment. `Run` is left as a helper that handles only part of the job.

I'll turn `Run` into a helper that owns the whole procedure and rename it `RunKeepingSize`, because a plain "Run" would hide the size assertion it now performs. The comment about the first page setting the size moves onto the helper. I considered keeping `Run` and adding a second helper next to it. I'm not doing that because every existing sheet test wants the size check, so a helper without it would only encourage new tests to leave the check out. I still need to look for any other callers of `Run` and either move them to the new name or confirm there are none.

Inside the helper the wait must still come first. Reading the size before the dialog is active could return a size from before layout and produce a false failure. The `EXPECT_EQ` stays outside the `WhileShown` lambda, so it runs after the sheet has closed, as it does now. The helper also keeps returning the reports, so each test can pass them straight to `ExpectPagesPainted` with its own label, for example "console sheet". The `RemovePage` cleanup after each test stays where it is.

Since the helper is shared, a bare equality failure would not tell you which sheet broke. I'll stream `shotName` and both sizes, written as width x height, into the assertion message. What the tests must still pin down is unchanged: every page gets painted, and the dialog's size after all pages have been built equals its size when it first became active, for both the two-page console sheet and the three-page transfer sheet.